The file browser screen has no coverage for unusual file names in the Documents folder. These include percent signs, embedded newlines, invalid UTF-8 bytes, bidi control characters with Arabic text, very long names and dangling symlinks. It also has none for the folder vanishing while the screen is shown. We want every entry to get a row, valid names displayed exactly as stored, and an empty-state indicator when the folder is gone.

The existing BrowserScreen tests use ordinary names, so nothing pins down what happens when a listing hits names that are awkward to decode or display. Any of these cases could go wrong without notice. A percent sequence might be unescaped. A newline or invalid bytes might make a row get skipped. Bidi marks might be stripped. A dangling symlink might throw when its metadata is read. I'll add one test that creates these files with makeFile, adds a symlink to a missing target, opens the screen, and requires the row count to equal the names plus one.

For the title check, names that are not valid UTF-8 cannot round-trip, so exact equality is unfair there. I'll compare lblTitle only when QString::fromStdString(n).toStdString() == n, and otherwise only require that the cell exists. Then I'll remove the whole documents directory and call viewDidAppear. Reloading should show the empty list and not crash. Afterwards I'll recreate the directory so fixture teardown still finds it. If the listing code fails any of these checks, it will need fixing alongside the test, and that still needs a look.